The engine's headers sit in folders that do not match what they do. Low-level memory, coding and exception helpers live under types or storage, and schema helpers live under local. This makes dependencies hard to follow. Headers should be grouped by responsibility, and every includer should follow the new layout.

This file pulls ABSDesignMode and ABSNullBits from engine/local. It takes ABSCoding, ABSException and ABSNativeCodes from engine/types. None of these belong there. The coding, exception and native-code helpers are low-level memory primitives, and design mode and null bits are schema concerns. I am regrouping them into engine/memory and engine/schema. ABSSequenceSession stays in storage. ABSTextTerminator and ABSVariant stay in types. The relocation touches no code in this file, only the include directives, kept alphabetical.

A compatibility shim left at the old paths would hide the move. I would rather update every includer directly. That covers the other sources and tests that use ABSMemory, ABSMemBlock, ABSDatabaseData, the BTree and index headers, and DatabaseError, which now lives under platform/data. The build system's header lists probably need a look too. The real test is a clean full build, including the tests, with no stale path left in any include.